Each fuzz harness has grown its own way of failing an invariant. The syntax-parser harness calls a local Check that simply aborts, the search harness traps through a fail function, the editor harness has its own CHECK macro, and the ini harness calls abort inline. When the parser fuzzer finds a broken invariant, the crash does not say which condition failed. I want every harness to use one shared way of stating invariants, so that a failure always names the condition that broke. The conditions being checked must stay exactly as they are.

Today this harness defines a tiny Check(bool) in its anonymous namespace that calls std::abort when the value is false. It is used throughout StepAll, for the step count bound, monotonic token positions, positive token lengths and tokens staying inside the text. It is also used for the row-token walk, the round trip of each fountain through its byte form, and the state ParseRow hands on (bracket index range, PrevRowEnd, and the Remain/Token relation). Since Check is a function taking a bool, the failing expression and its line are lost by the time abort runs. In a crash report they all look the same, and with this many checks in one harness that slows down triage.

The cause is that there is no shared check facility. The editor harness already carries a CHECK macro that prints the stringified expression and __LINE__ before aborting, so the better behaviour exists, but only locally. I will move to a common FuzzCheck.h and its FUZZ_CHECK macro in every harness rather than copy that CHECK into this file, because copying would keep the duplication that caused the drift. It has to be a macro rather than a function so that it can capture the expression text and location. I will check what it prints before relying on that.

I will make the switch mechanically, with each Check(x) becoming FUZZ_CHECK(x), and leave the conditions untouched. A few call sites need care. Two sit as the body of an unbraced if: the fountain round trip, and the out.Remain check. FUZZ_CHECK probably needs to expand to a single expression or a single statement so that these still parse and do not capture a following else. I should confirm that in the header. Macro arguments with top-level commas would split, but these use static_cast<size_t> and parenthesised sub-expressions, so nothing splits. The long Remain condition will just wrap over two lines. Once the local Check is gone, the cstdlib include may no longer be needed here. I will look at that rather than assume it.

The other harnesses move to the same macro. In the search harness the negated if/fail pairs become positive assertions. Its ordering and option conditions have to be rewritten carefully: a failure when Start is less than the start while searching down becomes a check that Start is at least the start, and the exact-match case becomes a disjunction of its preconditions. The ini harness's write-then-read-back check gets the same treatment. The editor harness drops its private Input, Fail and CHECK, so I need to confirm that FuzzCheck.h or something else supplies the input reader it still uses.

There is no new behaviour to test. The harnesses must still build and run cleanly over their existing corpora. It is also worth briefly forcing one condition false, to see that a failure now reports the expression rather than dying silently.